At checkout, two situations end the sale by throwing a database error: the member's card has been deleted since the lookup, or a goods item in the cart has been deleted since it was added. Both are ordinary things that happen when another till or an admin changes the data. They are not write failures, but callers can only catch them as such. The checkout should report both as plain outcomes, the way a spent balance or short stock already is. It must still write nothing. The operator should get a message naming the missing member or goods item.

Today recordCartSale calls chargeMember, which returns false for a short balance. When the member row no longer exists, chargeMember instead throws core::DbError with code kNotFound. The stock check has the same split. When the conditional stock update fails, I read 库存 back. If that row is gone, I throw a DbError with the "已被删除" message and kNotFound. Otherwise I return StockShort with the line and the stored stock. So a business condition travels through the same path as a real engine failure, and the UI can't tell the two apart. Either way the transaction is abandoned and nothing is written.

chargeMember is changing to return a three-way ChargeResult, so I switch on it here. Charged falls through, and BalanceShort and MemberGone each set the matching outcome and return before anything else is written. CartSaleOutcome gets MemberGone and GoodsGone. For a deleted goods item I reuse the existing read-back. An empty recordset now means GoodsGone, with shortLine set to the aggregated line and no stock read, since there is no row to read. Otherwise it is StockShort as before. The message text moves into a goodsGoneText function so the caller can still show the same wording, matching memberGoneText on the member side. kNotFound is then unused in this file, so it goes.

I chose return values over keeping the exceptions and giving them distinct codes, because callers already branch on the outcome enum for BalanceShort and StockShort. Callers of recordCartSale and their switches over the result still need a look, to handle the two new values and show the texts. Tests should delete a member after the lookup and expect MemberGone. They should delete a goods item after it is added and expect GoodsGone, with the right shortLine. In both cases the balance, stock, DealJlb and DealMxb must be unchanged.